Every place that creates a runtime object spells out the type twice and hands a bare `new` to a `Ref`, as in `Ref<Zel::AboutInfo> about(new Zel::AboutInfo)`. The long nested names make these lines wrap, and the samples teach readers to write a raw `new` into a reference. Users should be able to create an object and take its first reference in one call, written as `MakeRef<T>(args...)`, that names the type once. The data-object tests, the samples and the stub tests should all use that form, so the documented idiom and the tests agree.

Today every test in this file starts by building its subject the same way: a `Ref<T>` constructed from `new T` or `new T(args)`. Examples are `Ref<Zel::Profile::CapabilityBasedProfile> profile(new Zel::Profile::CapabilityBasedProfile)` and `Ref<Lumo::MoRef> manager(new Lumo::MoRef(...))`. The type is written twice. The first `Ref` adopts an object that starts with no owner, and the tests rely on that. `ReferenceHeldPropertiesCountTheirHolders` expects `GetRefCount()` to be 2 after `SetAboutInfo` and 1 on the object swapped in from `other` and now held by the content.

What I want is a `Kestrum::MakeRef<T>(args...)` that constructs `T`, forwards the arguments, and returns a `Ref<T>` holding the only reference. Then I switch the creation sites to `auto x = MakeRef<T>(...)`. This file only needs a `using Kestrum::MakeRef;` next to the other Kestrum usings in the anonymous namespace.

The key constraint is the reference count. `MakeRef` has to leave an object at exactly one reference, the same as `Ref<T>(new T)` does now. Otherwise the count assertions in `ReferenceHeldPropertiesCountTheirHolders` shift, and so would `countsDuringCall[0] == 2` in the stub tests. I also need the return type to be exactly `Ref<T>`. A small internal wrapper would break `auto`, because `other` is passed as `&other` to `SwapAboutInfo`, which expects a `Ref<Zel::AboutInfo>*`. Where the samples need a base-typed reference, as with `HttpTransport` held as `Ref<Lumo::Wire::Transport>`, I keep the explicit base type and rely on the existing derived-to-base conversion.

I am deliberately not converting everything. Clones stay as `Ref<T> copy(x->_Clone())`, because `_Clone()` hands back an already-made object; `MakeRef` does not apply. Raw `new` passed straight to setters also stays, such as `SetAboutInfo(new Zel::AboutInfo)`, `SetSessionManager(new Lumo::MoRef(...))` and `Append(new Lumo::KeyAnyValue(...))`. Those APIs take ownership of a bare pointer, and changing them is a separate question. `MoRef` takes two string literals through `MakeRef`, so forwarding has to preserve the constructor that accepts them. `ServiceInstanceStub` receives `root.Get()`, `adapter.Get()` and `nullptr`, so a forwarded `nullptr` must still pick the context-pointer overload. Perfect forwarding should handle both cases. In the concurrent-readers test, `text` is created inside the round loop and only `text.Get()` is captured, so nothing changes there.

Beyond this file, the samples' reference snippet needs its comment rewritten. It should say that `MakeRef` makes the object and takes the first reference, while keeping the "never delete a runtime value yourself" advice. The profile sample and the stub tests get the same mechanical conversion. The `MakeRef` definition itself belongs beside `Ref` in the Kestrum header. Whether it should be constrained to ref-counted types is a point I still need to check against how `Ref` is declared.

For testing, the existing assertions already pin the behaviour that matters once every subject is built with `MakeRef`. That covers the holder counts of 2 after a set or swap and 1 for the swapped-in child. It also covers the stub's count during a call and the death-test asserts on `Swap*(nullptr)`. If any of these moves, `MakeRef` is adding or dropping a reference. A direct check would also help: `MakeRef<Zel::AboutInfo>()->GetRefCount()` on a fresh result should be 1, and a forwarded `MoRef` should report the type and id it was given.